A copy of vlbrk.mdb on its own should be a complete backup once the program has ended, but depending on how a session ends, the last writes may still sit in a separate write-ahead log beside the database. Whoever copies just the .mdb file then gets a database without that session's changes. Every way out should leave the writes inside the database file with no log file left behind, as long as this was the last open session. That covers the title bar's close, logging out and cancelling the login, and the desktop session ending.

The database runs with a write-ahead log. A connection that closes in an orderly way as the last one folds the log back into the file and deletes the -wal. Whether that happens depends on the exit path actually closing and checkpointing the database. Closing from the title bar, quitting after a cancelled login, and being terminated when the desktop session ends each reach shutdown differently. A path that exits without that final close would probably leave a -wal next to vlbrk.mdb. I want every path to funnel into the same orderly close, including the termination signal, which has to become a normal quit with exit code 0.

I could make the copy itself include the log, or drop write-ahead logging altogether. The first puts the burden on whoever backs up, which is exactly the habit I can't count on. The second changes how concurrent sessions work. Checkpointing on the last close keeps both intact. The session lock matters here. If another session is still open, the log legitimately stays, so the guarantee only applies when db::SessionLock::count reaches 0 afterwards.

The test drives the real program through the existing session driver loaded with LD_PRELOAD. It sets VLBRK_DRIVE_END to close, logout or term, and VLBRK_DRIVE_ANSWERS to the key presses for the real message boxes, with VLBRK_AUTO_ANSWER removed. The termination row has no answers. The program folder starts with ROChk set to 200 so the start has to write a new value, and that value is what I look for. The process must finish within the wait, and a hang gets killed and reported with the captured output. It must exit normally with code 0.

Afterwards the test checks that no -wal exists and that the lock count is zero. It then copies only vlbrk.mdb into a fresh folder, plus vlbrk.cfg so the copy opens the same way. I check the copy rather than the original, because opening the original in place would replay a leftover log and hide the problem. It opens with DatabaseKey(dir.path()), and ROChk read back has to fall between 0 and 100, not the 200 the folder started with.